Summaries of short articles come out shorter than they should, and the opening sentence is lost. When a text has too few paragraphs to reach the minimum number of sentences, the top-up adds nothing that was already picked, and the first picked sentence is always dropped. A three-paragraph article therefore ends up with only two sentences, and its lead never appears. I want those summaries to fill back toward the minimum from the start of the text, so the opening sentence comes back after the others. No sentence should appear twice, and the existing tests should be updated to the new output.

Right now `general_summary` takes the lead sentence of each paragraph, stopping at `max_sentences`. If it ends up with fewer than `min_sentences`, it walks `split_sentences(cleaned)` from the start and adds only sentences missing from a separate `picked_sentences` list. That list holds the leads as split, before any colon continuation is appended. The picks are then joined, split again, and the first sentence is erased. The trouble is that the first lead counts as picked for the top-up, yet it is removed from the output. So for a few one-sentence paragraphs the top-up finds nothing new, and the result is short by exactly the lead.

I will let the top-up run from the start of the text with no filter, pushing sentences until the count reaches `min_sentences`. Once the first sentence of the resplit list is erased, I keep only the first occurrence of each sentence. This way the dropped lead is the first copy, and the top-up's copy survives at the end. That gives "Sentence two. Sentence three. Sentence one." style output. The `picked_sentences` vector goes away, and the lead can be moved straight out of `sentences.front()`. I prefer this to special-casing the lead in the old filter: it keeps the count and the dropped position exactly as picked, and it also removes repeats that a colon continuation or the resplit can produce. The final length can still fall below the minimum when many top-up sentences were repeats. I accept that.

Sentences are compared by exact string after the resplit, so a colon lead with its continuation will not match its bare form. That is probably fine, but it is worth checking in the heading-path cases. The byte cut still applies after de-duplication.

Many expectations change. In this file, the threat-report narrowing and the stored summary gain the lead at the end, while the news cleaning for both hosts gains its opening sentence at the front. The heading-path and general-path cases also change, and so does the backfill helper `summary_of_article`. The wide-character backfill test has to use five paragraphs so that no top-up happens, which keeps the byte-counting check about the wide sentence alone. The tests should pin down three things: the lead comes last, repeats are left out, and texts long enough to need no top-up are unchanged.